Several behaviours of the game have no tests, and each of them loses or damages a player's data if it breaks. A colour picked from a pop-up after the time has run out and a new game has begun must not land in the new game. With a program folder that cannot be written, the settings and scores found there must still be read, and new scores must go to the data folder. Without the scores file's code page, the file must be left untouched and an error shown. A saved series total of more than five digits must enter the table as 99999.

The game tests drive a Rig that fakes the clock, storage and dialogs, and they already cover the start of a game and the series count. This file also holds its own `Code` row, the one an unscripted draw gives. Other test files now need that row too, so it belongs in the shared Rig header next to `cp1250()` and the path constants, and the local copy goes away. Keeping two definitions would only let them drift apart.

The first case is the pop-up race. I record `gamesStarted()` and the first guess row, then tick 420 times so the clock runs out and a new game starts while the pop-up is notionally open. I then send `popupCommand` with the stale game number and expect the row not to change. Sending the same colour with the current `gamesStarted()` must set the first peg to 5, because `FirstPopupColour + 4` is the fifth colour. This second step matters: it shows the first call was refused for being stale, not for some other reason, and it pins down that the count passed in is what decides.

The second case is a program folder the game cannot write to. The Rig gets a folder of "/data" with the program's own folder at "/prog", and settings and scores files sit only under "/prog". After `create()`, the settings in use must equal those bytes, and no settings file may appear under "/data" just from starting. After a win with the name "Ola", the shown table must keep the stored first entry and put Ola second. The decoded "/data/wyniki.dat" must equal what was shown, and the "/prog" file must still hold its original bytes. To prove that later reads come from the new file, I overwrite it with the default tables, ask for best scores, and expect the defaults. The stored name is "Łucja" on purpose, so that the cp1250 round trip is exercised.

The third case uses the new `Rig(std::nullopt)` constructor, which models a platform without the converter. With a scores file present, winning must produce exactly two messages. The second must be `Texts::NoCodePage` with an error icon. No name may be asked for, no table may be shown, and the file's bytes must stay as they were. I choose to leave the file alone rather than write it in some other encoding, because rewriting would destroy a table that another build could still read.

The fourth case loads a series save whose running total is 150000, more than the five places the table holds. After the win, the first series entry must be Ola with 99999, and the saved scores file must decode to 99999 as well. That makes the cap hold in the written file and not only in the dialog. I don't take the save's other fields apart here, because the total is the only one this case is about.

All four cases depend on the Rig's new constructors and the code-page parameter in the shared header. The code that caps the series points, routes writes to the data folder and checks the game number of a pop-up choice is outside this file. I still need to look at whether it behaves the way these assertions expect.